The settings object has turned into a catch-all. Besides stored settings and defaults, it holds run-time flags shared with the fade driver, a count of open dialogs, and the names used to register global hot keys. It should describe only settings, built-in constants and start-up values, with run-time state kept by the program. It should also be able to say which built-in colour scheme a set of colours matches.

Right now Settings carries fadeRunning and closing as std::atomic<bool>, which are passed between the user-interface thread and the fade driver without the sticker-list lock. It also carries an openDialogs counter and a hotKeyAtoms table of registration names. None of these is stored or is a setting. They are there because Settings is the one object everything already reaches. The program object now owns the tick timer, the sticker lock and a run-state member that it hands out through a ProgramContext. So the flags and the counter belong with that run state, and the hot-key names belong with whatever registers the hot keys. I drop them here, along with the <atomic> include, and reword the class comment so it no longer claims to hold run-time state. Every reader of settings.fadeRunning, settings.closing or settings.openDialogs, including the fade driver, dialogs and menus, needs a look and has to move to the context's run state.

I am also adding schemeOf. It walks the built-in schemes 0 up to but not including customScheme, returns the first whose colours equal the given ones, and otherwise returns customScheme. This depends on ColorScheme having equality. A test should pin down three things. Each built-in scheme's colours map back to their own index. Unmatched colours give customScheme. If two built-ins share the same colours, the lower index wins.